The wording test walks the window through real work in each interface language and checks the prompts it raises. It never looks at the status line, though. When a program has problems, the status line opens with a count of them, and nothing checks that this count is in the user's language or that it says "problem" or "problems" correctly. A German user could see an English or wrongly inflected lead there and no test would catch it. The test should also pin the status line's opening words for one problem and for two, in every language it covers.

Today the test makes a program invalid one step at a time. It sets row 0 and then row 1 to "99:00:00", triggers "editShowProblems" after each edit, and at the end compares prompter.messages with the wording table's oneProblem and twoProblems sentences. Those are the message-box texts. The status line, which window.GetSummaryText() returns, goes unchecked, yet it carries its own count wording and is the part a user sees first. So a missing or wrong translation there would slip through, and so would a wrong singular or plural.

I'll give the Wording struct two more entries for the status line's start: "1 problem: " and "2 problems: " in English, and "1 Problem: " and "2 Probleme: " in German. That keeps the expected texts in the same table as the other per-language strings, so each new language has to supply them. The check uses startsWith rather than equality. What follows the lead names the findings themselves, and pinning that in a wording test would tie it to details it is not about. The trailing colon and space belong in the lead, so "1 problem" cannot pass by being a prefix of some longer, different phrase.

Each check goes right after its own "editShowProblems" trigger. After the first edit the line must open with the one-problem lead. After the second it must open with the two-problem lead. Checking at both points pins the singular and the plural separately, which matters most for German, where the noun changes. I use EXPECT_TRUE rather than ASSERT_TRUE, so a wrong lead is reported but the remaining checks on the messages and unexpected prompts still run. The expected lead is read through the existing Text() helper, like the other expectations, so the encoded umlauts in the table compare correctly.